Two accessibility tests each spell out the same seven-step setup for a medium nibble that leaves the fish unhooked. They lift and lower the line, wait for the bite, feed three scripted rolls and advance the clock. The only real difference is how much of the worm is left, eaten to the bone or half eaten. Repeating the roll sequence by hand makes the tests harder to read and easy to get out of step. I want one shared way, in the test fixture, to stage this "worn bite" by worm state.

Today the `Accessibility` fixture is an empty subclass of `GameWorld`. Two tests stage a nibble inline. `AReaderArrivingLateHearsTheAnglerWormAndClockAsTheyAre` clicks `Command4` on "peli", calls `lower()`, asserts `untilTheBite()`, then rolls 5 of 11, 1 of 3 and 1 of 2, and advances one step, leaving the worm half eaten. `PauseTheWormTheHookedFishAndTheSoundKeysAreSaid` does the same but rolls 0 of 3 and then 1 of 5, so the worm is eaten to the bone. Both keep the fish unhooked.

I'll add a protected helper on the fixture that takes the wear value, 0 for eaten and 1 for half. It passes wear straight into the second roll. It picks the third roll's range with wear == 0 ? 5 : 2, because the final roll's range depends on the worm state in the existing sequences. That keeps each test's rolls exactly as they are. Only two wear values are meant, and the comment should say so; other values would produce a sequence neither test uses today. gtest's ASSERT_TRUE can't be used inside a bool-returning helper, since it needs a void function. So the helper returns false when `untilTheBite()` fails, and each caller wraps the call in ASSERT_TRUE. That keeps the early abort in the test body.

The callers shrink to `ASSERT_TRUE(wornBite(1))` and `ASSERT_TRUE(wornBite(0))`. The second test's comment gets shorter, since the helper's comment now explains the nibble. The tests themselves already pin the outcome: the late reader hears the clock and worm state, and after the eaten bite `Command4` announces "Mato on syöty, vaihda mato." Those expectations must keep passing unchanged.